A large "media:upload" sent over the chat socket is read in full before the service looks at its type or size. Several sockets of one account can each push a huge file that is not a picture or video, and the server holds all of it in memory before refusing it. A large upload should be accepted or refused from its first bytes and declared size, before the rest is read. What one account's uploads hold in memory at once should be bounded.

Today MediaService::upload just forwards the finished payload to MediaLibrary::upload. That function takes the first bytes of data it already holds, checks the type and size, and only then refuses. The socket side has by then buffered a frame as large as max_upload_frame allows. So the check happens after the cost is paid, and rejecting a file late does not give that memory back any sooner. The namespace layer is gaining per-event large attachments. These have a byte limit and an admission callback that sees the first bytes and the size, and bot sessions skip them. The service has to give the chat wiring something to hook into that callback, so I am adding MediaService::admit, which returns a realtime::Admission. I am also adding a limits() accessor so the wiring can take the attachment size from MediaLimits.

The library's admit returns either a refusal message or a hold token. The token keeps the account's counted bytes until it is dropped, so a dropped connection or a finished upload gives them back without anyone calling a release. I considered tightening the check inside upload instead, but by then the bytes are already in memory. The test has to pin these cases down: a refused upload (wrong type, or larger than the limit) is never counted. A second upload that would take the account past its share while one is on its way is refused with the "still on its way" message. Each account has its own share, which can be filled exactly up to max_bytes. Bytes handed on to an upload stay counted until they are written to disk.